Several report tests each copy a shipped template into the test database's report folder and then collect the texts of the prepared preview, writing the same dozen lines every time. I want that boilerplate gone from the tests so each one states only what it checks, and so the copying and collecting stay consistent across tests.

Today the preview test in this file does two things by hand. It creates report/ beside the database with QDir::mkpath and uses QFile::copy to copy accbal.apt from TESVOR_SOURCE_DIR. Later it walks app.rep.pages().pages and each page's items to build a QStringList of item.text. The same copying code appears in the tests for paydet, bankrec, cheque, cashcount, accdet and client, and the collecting code in the first four of them. Every test already builds a TestApp that owns file and rep, so the shared helpers belong there.

I'll add shipTemplate(fileName) and previewTexts() as const members of TestApp. shipTemplate returns QFile::copy's result, so the test can keep its QVERIFY and still fail if the copy fails. Then this file calls those two members and no longer needs its own QDir and QFile code; its includes probably need a check. The test's checks stay the same: one preview, then the five expected strings found among the texts. So the refactor should pass with nothing else changed.